The test helper that walks a catalog the way `ls` does still uses the old folder-listing entry points: the root comes from `CatalogRoot`, and each folder is passed around as a listed entry. The listing API now takes a catalog-folder value that is looked up by path. This walk should use that API, so that the test exercises the same path `ls` takes.

Today `walkAsLs` seeds its stack with `CatalogRoot(reader)`, which is a `ListedEntry` with `pos` and `record`, and passes those entries straight into `ListCatalogFolder`. The folder API now lives in `core/persist/CatalogFolder.h`. It is probably the header that declares `CatalogFolder` (with `position` and `record`), `FindCatalogFolder`, and a `ListCatalogFolder` that takes a `CatalogFolder`. I can get the root with `FindCatalogFolder(reader, "")` and dereference it, since it probably returns an optional or a pointer-like result. That mirrors how `ls` resolves a path instead of using a special root accessor. The stack type becomes `CatalogFolder`, and the "listed twice" set keys on `folder.position`.

`FolderListing` still returns `ListedEntry` children. So when I push a sub-folder I build `CatalogFolder{d.pos, std::move(d.record), {}}`. The third member I leave default, because I am unsure what it holds; it is probably a path or parent data that the listing does not supply. I still need to check that default-initialising it does not change what `ListCatalogFolder` reads. The `seen` records and the duplicate-folder guard keep their meaning. The compare against the other walks should still pass unchanged, and that is what the test pins down: the `ls`-style walk sees the same records, in the same order, as the other walks.